Callers that open files through BoundedFile cannot tell whether two different paths refer to the same underlying file. Symlinks, hard links or different spellings of a path can therefore be processed twice, or mistaken for distinct files. The reader should expose a stable per-file identity taken from the file it actually opened.

Right now the constructor opens the path and calls fstat only to set m_tooLarge, and only when the file is regular and its st_size exceeds maxBytes. Everything else in the stat result is thrown away. Comparing path strings cannot detect aliasing, and a separate stat on the path could race with the open and describe a different file. The fstat already runs on the open descriptor, so I'll capture st_dev and st_ino there and return them as a pair of unsigned long long from identity(). That describes exactly the file being read. I widen both values to unsigned long long because their native types differ between platforms.

If open fails, or fstat fails, the identity stays at (0, 0). Callers probably shouldn't treat two (0, 0) identities as the same file, and I should check how the callers use it. I'm restructuring the condition so that a successful fstat always records the identity, even for non-regular files. The size check keeps its current condition. Tests should cover three cases: two paths to one file (a symlink or a hard link) report equal identities, two distinct files report different ones, and a missing path reports (0, 0).